When a design is saved, a value it has none of is written as the internal sentinel number rather than as "no number". A file that held NaN for a missing value should get NaN back, so that saving does not turn "none" into a real-looking figure.

StoreOne writes a double straight through WriteF64. Elsewhere in the project a missing value is probably held in memory as fw::kNoValue, which is a finite sentinel. Another file asserts that kNotSetMark, -987654321.0, equals it. So a design that loaded "no number" and is then saved writes that sentinel. Other tools, or a later reader, would take it as an ordinary value. The fix belongs at the single point where doubles are stored: map kNoValue to a quiet NaN, which is what the file held. I could instead scrub the sentinel out of each record's Serialize, but that spreads the rule over every record, and std::array elements already pass through StoreOne.

The comparison is exact equality with kNoValue. Real NaNs still pass through unchanged, and all other values are written as before. For this file that means including <limits> and platform/core/Types.h, which probably defines kNoValue. A test should save a record holding kNoValue and check that the bytes read back as NaN. It should also check that the loader then maps NaN back to kNoValue; that loader side still needs a look.